The scheduler tests work, but they read worse than they could. Log-line checks are spread over index lookups, `rfind`/`find` position comparisons and a separate `ASSERT_EQ` on the count. The interval test checks each recorded call by index. The timer helper buries its recording lambda inside a long multi-line call. One matcher is spelled with its full `::testing::` prefix. I'd like these tests tidied so each expectation states its intent in one readable assertion and a failure message shows the whole collection. No behaviour of the scheduler itself should change.

The fixture's `timer` helper builds a `Timer` through `Timer::timerWithTarget`. The recording lambda is written inline across several lines, so the actual call is hard to pick out. I'll pull the lambda into a local named `record` and pass it in. The call then fits on one line and does the same thing: it captures `this` and `name` and pushes `{name, dt}` onto `calls`.

In `MisuseRaisesNamedExceptions` the log checks are interleaved with the exception checks. First an `ASSERT_EQ` that exactly one line exists. Then `rfind(..., 0) == 0` as a prefix test, and `find(...) != npos` for the substring. Later `lines.back()` is compared after the second failure. That is four assertions about one vector, and a mismatch prints only one fragment.

I'll move all of it to a single `EXPECT_THAT(lines, ElementsAre(...))`. The first element is `AllOf(StartsWith("Scheduler.schedulerTimer: timer <Timer = "), HasSubstr("already scheduled"))` and the second is the exact string "Scheduler.unscheduleTimer: timer not scheduled". This is also a little stricter: it pins that there are exactly two lines, where the old code only checked `back()` after the second call.

To check the full list once, the assertion has to come after `platform::setLogSink(nullptr)`. Then nothing else gets appended, and the later `Timer::init` misuse check still runs after the sink is cleared, as before. The prefix keeps the existing "schedulerTimer" spelling, because that is what the log emits today.

In `IntervalsAccumulateAndRestartFromZero` the size assert plus two indexed `EXPECT_NEAR`s become `AllOf(SizeIs(2), Each(Pair("t", FloatNear(0.6f, 1e-6))))`. That adds a check the old code lacked: every call came from the timer named "t". I should confirm that test really creates its timer as "t", or the name needs adjusting. The tolerance stays 1e-6.

I'll bring the matchers into scope with using-declarations near the includes: `AllOf`, `Each`, `ElementsAre`, `FloatNear`, `HasSubstr`, `IsSupersetOf`, `Pair`, `SizeIs`, `StartsWith`. That lets the `::testing::IsSupersetOf` in the walk test drop its prefix too. I'll split the declarations over two lines to stay within a sensible width. Multiple names in one using-declaration needs C++17, which the project probably already targets; worth checking the build flags. The names aren't used elsewhere in the file in a way that would clash, but a quick grep is cheap.

`SchedulerWalkTest` is currently an empty subclass of `EngineTest` inside an anonymous namespace. A type alias does the same job, since `TEST_F` only needs a fixture type name. I'll put the alias outside the anonymous namespace and reopen the namespace right after it for the `updated` helper. That keeps the helper internal.

These are test-only edits, so the check is simple: every test in the file should pass unchanged. Deliberately breaking an expected string should show the new matchers print the full `lines` or `calls` contents.